When a save fails today, the application treats almost every error as fatal and ends the program. A full disk, a read-only data folder or a damaged table file all close the window. The unsaved edit is lost, and the user gets no hint of what to do. Errors are also told apart by matching English message text, which breaks whenever that wording changes. A failed save should instead show a box over the window in use. It should name the cause and give practical advice, and leave the edit in its form. Only real program faults should end the program. At startup, a path that is too long should get its own advice, with an example folder that makes sense on this system.

Right now the error policy works on strings. The notify override catches std::exception and takes what(). isConversionError looks for "is not a valid" or "Invalid input value" so it can skip those errors silently. Every other message goes to the handler, which ends the program. startupErrorText looks for a Paradox "File name is too long" sentence and suggests C:\Kuvertix. That sentence is probably never produced anymore, because the store is now SQLite. Its own errors already carry a StoreError::Kind, but the policy never looks at it, so it cannot tell a full disk apart from a programming bug.

I want to classify the exception object itself. The application will pass std::current_exception() along, and decideError will rethrow it and catch by type. The result says whether to pass over, report or end the program, plus the text to show. I could keep strings and match Russian texts, but that would be just as fragile as the old check. The kinds exist so that this decision can be made by type. store::ConversionError and InvalidIntegerError are passed over, the same as the two old substrings. ReportError is reported with its own message. A StoreError counts as a program fault only for NotOpen, BadState, UnknownField and UnknownIndex, and those still end the program. Every other store kind is reported by storeFailureText. That text is the error's message, then "Изменение не сохранено.", then advice for DiskFull, ReadOnly or NotADatabase, with a default of "store again or cancel". Any other std::exception, or an unknown throw, still ends the program as before.

On the application side, Report goes to a reporter callback if one is set. Otherwise it shows ShowErrorNotice over activeWindow(), titled with that window's title, or "Kuvertix" when there is no active window. The m_handling guard stays in place. While any box is up, a second error is dropped rather than treated as the end of the program, so I will reword that comment. Because it is a report and not an exit, the form and its edit stay where they are. That is the reason for "или отмените правку" in the advice.

At startup the long-path check now relies on the store throwing PathTooLong. The table file has to check the encoded absolute path against its byte limit before opening. The ReadOnly kind should be raised at open as well, so the store changes alongside this. The example folder will be QDir::homePath() plus "/Kuvertix", so it is a real place on any platform and not a drive letter. Any other startup error still goes through unexpectedErrorText, with the message or what() text.

Tests should cover each kind mapping to the right action, including both pass-over types. The program-fault kinds must still end the program. The report text should start with the error's own message and include the right advice. For startup, a PathTooLong error should produce text that contains shortProgramFolderExample(). On the store side, an over-long path should raise PathTooLong, and a read-only folder should surface ReadOnly naming the folder.